When a Word document is read, a picture's pixel size is unknown until it is fully decoded. So an importer cannot turn away an oversized picture beforehand, and a picture whose header is broken is not reported. Each picture's stated size should be known up front, and a damaged header should be named.

Today, for each picture relationship, the document code sniffs the format from the part's bytes. It sets Problem only when the format is not decodable, and leaves Width and Height untouched. The test import wants to refuse a picture by its stated pixel count, and so does the check that reads every cell. Both need the dimensions before DecodePicture runs. Otherwise a huge picture is decoded in full before anyone can say no. I take the bytes once into a const reference and sniff them. For a decodable format I ask TBitmap::StatedSize, which only reads the header through stbi_info_from_memory, for width and height.

If that header read fails, the picture is marked as damaged with a "повреждён" message naming the format. Since Decodable() depends on Problem being empty, a damaged picture is also treated as not decodable. The existing undecodable-format messages stay as they are. A test should check the stated Width and Height of a valid PNG, and a Problem for a truncated or garbage PNG body.